The access checker breaks down on large class hierarchies. Looking up a field or method in a class whose superclass chain is very long (around a hundred thousand levels) can exhaust the call stack. Looking up a method through interfaces that share common ancestors can take forever, because the same interface is reached along exponentially many paths. Searches should finish quickly and without crashing on both shapes, visiting each class or interface at most once. The same results should be reported: found members pass, and missing ones fail with "Method not found".

As far as the existing tests show, the member lookup walks the hierarchy through the `UoPTest::checkInterfaceForMethod` and `UoPTest::checkParentForMethod` steps, and each step logs a line naming the member. The looping-hierarchy test already expects the search to stop on cycles, but its log shows some interfaces being checked more than once. That suggests the walk follows paths rather than classes. It probably also recurses once per superclass level. A chain deep enough will overflow the stack. A diamond-shaped interface graph repeated many times will explode in the number of paths, even though the number of distinct interfaces stays small.

The fix I have in mind replaces the recursion with an explicit worklist and keeps a set of classes already visited. The search then costs time in proportion to the number of distinct types, and its memory use does not depend on the call stack. I prefer this over raising a recursion limit or caching per path. A limit would just make deep hierarchies fail in a different way, and a per-path cache still pays for every path. A visited set also gives cycle termination for free, so the existing loop-detection behaviour should fall out of it. I still need to check that the looping test's expected log still holds, since visiting each class once may reduce its repeated lines.

There are edge cases. Field lookup must also use the iterative walk, since the deep chain is a field case: `top` lives only on the outermost superclass, which extends `java/lang/Object`. Interface traversal must still reach `java.lang.Object` at the end, as the method search does today. The order of visits should stay close to the current depth-first order so that messages and first-match results do not change for ordinary hierarchies.

The test builds both shapes in one gold file. The first is a 100000-level superclass chain under `deep.Bottom`, with a static int `top` on the last level. The second is a lattice from `deep.Lattice` through joints L0..L40, where each joint splits into A and B interfaces that both extend the next joint. That gives 2^40 paths over 121 interfaces. A user fixture, `deepuser`, probably accesses `Bottom.top` and calls a nonexistent `missing()V` on `Lattice`.

The assertions pin down three things. The report shows one FAIL with "Method not found". The log contains the passing line for `top` in `deep.Bottom`. The log also has exactly 1 + 121 + 1 interface-check lines for `missing` (Lattice, each interface once, then Object's level) and exactly 2 parent-check lines. Those counts are what prove each type is searched once rather than once per path. Finishing at all proves the stack is no longer the limit.